When a sync is slow, there is no way to see where the time goes. The client only counts the requests it sends. I want each WebDAV request's method, address, result status and duration reported, so a caller can tell which requests are expensive.

Right now SendOnce bumps m_requests and builds the QNetworkRequest with a transfer timeout and credentials. It waits for the reply, fills in the status, etag and location, and calls deleteLater on the reply. The only insight a caller gets is RequestCount(), which is fine for the benchmark and tests but says nothing about latency. I plan to let callers install an optional std::function callback, stored as a member and set through a setter in the header. That keeps logging policy out of the client. A fixed qDebug line would do the job, but it would force one format and one sink on everyone and could not be switched off per instance.

I start a QElapsedTimer right after incrementing the counter. I invoke the callback just before returning, with nsecsElapsed(), so the duration covers the whole round trip, including building the request and the event loop wait. The callback is empty by default, so existing callers see no change. I guard the call with an if on m_log. Failed requests should still be reported on that path with whatever status they got. I need to check whether any earlier return in SendOnce skips the call.

A test should install a callback and check that it fires once per request, with the right method, URL and status and a non-negative duration.